The scroll-position and selection/copy tests build the view only after the document is already filled and refreshed. In the application the view exists first and learns about content through the layout-changed refresh. The tests should follow that order so they cover the path real users hit.

Right now keepsEachModulesScrollPosition and the data-driven copy test create the TestDocument, fill it with FillHeatLoss, call Recalculate, check that calculated is 1, send Refresh(kLayoutChangedHint), and only then construct RecordingHelp and CQorView. A view built that way probably reads its whole layout in its constructor, so the refresh reaches no view at all. The tests pass whether or not CQorView reacts to kLayoutChangedHint, so a regression in that update path would go unnoticed.

I am moving the RecordingHelp and CQorView construction up to just after the document is created, ahead of the fill, so that the refresh is what gets the modules into the view. The rest of each test stays as it is: ShowWithClientSize, the scroll checks, and the clipboard and SelectionChanged checks. If they now fail, the view is not rebuilding on the hint, and that needs fixing in the view rather than hiding here. Other tests in the file that build the view late probably deserve the same look.